Finding a design by name walks the whole design list and compares every name without regard to case. That cost grows with large projects. Lookups should no longer need a full walk. They must still return exactly what the walk returns, including when names repeat, after every rename or replacement.

Today CDesignStoreArray::Find walks the list comparing names with CompareNoCase. The design list is gaining a hashed name index, and that index stays correct only if the list and its names change through the array's own members. CProject breaks that rule in two places. ReplaceDesign assigns over the record returned by m_designs.GetAt(index). RenameDesign holds a non-const reference, builds a renamed copy and then assigns it back through the reference. Both change a stored name without the array knowing, so the index would keep the old name.

I'll route both writes through a new m_designs.Replace(index, store). In RenameDesign the reference becomes const, since it is only read and copied. The OnDesignRenamed notification and the name-clash check stay where they are. Other callers that write through GetAt probably need a look too. Tests should check that Find agrees with a plain case-blind walk across random adds, replaces and removes, including repeated names and names cut by a NUL. They should also check that a loaded list is indexed in file order.